Building the college disk file allocates more than it needs to. Every row produces its own line buffer, which is then copied onto the end of the disk buffer, and every numeric field first becomes a temporary byte string before being copied into the line. A month with many prescriptions pays for all of this. Separately, the zero-padding formatter negates its value, which is undefined for the most negative 64-bit number. I want the same bytes written, with the same strict-layout refusals and messages, but with less copying and correct handling of every 64-bit value.

Today `numero` calls `digitos`, which builds a QByteArray from the absolute value, pads it with leading zeros up to `ancho`, and puts a '-' in front when the value is negative. `numero` then refuses the field in the strict layout when that string is longer than `ancho`, and otherwise appends it to the line. `EscribeLinea` creates its own QByteArray, reserves 100 bytes and returns it, and `ArmaDisco` appends that result to `Disco`. So each number costs one temporary string, and each row costs one line buffer plus a copy. The absolute value is computed as `-valor` on a qint64, which overflows for the minimum value.

My plan is to have `numero` write straight into the caller's buffer. It will collect the digits in reverse into a small stack array by working on the magnitude as a quint64, computed as `0 - quint64(valor)` when the value is negative. That is well defined for every input, including INT64_MIN, and it has 19 digits, so 24 bytes is enough. The do/while loop guarantees that zero still produces one digit. After that it writes the sign, the padding zeros and the digits in the correct order. I am not reaching for QByteArray::number with a padding variant, because I need the width check to happen before anything is written, and doing that by hand keeps the refusal free of side effects.

The strict check must match the old one exactly. The old length was the larger of the digit count and `ancho`, plus one for a minus sign. I compute `total` the same way, so a negative number in a strict field of its own width is still refused, just as before. The refusal happens before the line is touched. That matters now, because `EscribeLinea` appends into `Disco` itself: a refused field partway through a row can leave the earlier fields of that row already in `Disco`. The caller catches ERechazo and rethrows with the row's details, which probably aborts the whole disk, so a partial row never reaches a file. I still need to check that no caller reuses `Disco` after a refusal.

`EscribeLinea` becomes a void function taking `QByteArray&` and appending to it. The T.A.I.R. early exit becomes a bare `return`, and the trailing return goes away. The `reserve(100)` on a fresh line no longer makes sense. Reserving on `Disco` in `ArmaDisco` could help too, but the row count is not known there ahead of time, so I'll leave that out.

`digitos` is still needed for file names in `RaizNombre` and `NombreFichero`. Since its only remaining callers want a QString, I'll make it a thin wrapper that calls `numero` non-strictly on a local buffer and returns it as Latin-1. That lets the `QString::fromLatin1` wrapping at those call sites go. I should search the rest of the file for other callers of `digitos` or `EscribeLinea` that still expect a QByteArray return.

A test should pin down the output for several cases: zero, small positive numbers padded to width, numbers wider than `ancho` in the T.A.I.R. layout, and negative numbers. It should also check that the minimum and maximum 64-bit values format correctly, that a strict field of the same width still refuses negatives and overlong numbers with the same message, and that a full disk for a known dataset is byte-identical to what the current code produces in both layouts.